Reading the INI file can still hang. Its path is checked for being an ordinary file, and then opened as a separate step. If a pipe or device takes that name in between, the read blocks or never ends. The read should refuse such a path reliably, with the usual "cannot read" message.

Today IniFile::ReadBytes builds a QFileInfo, returns true with empty bytes if nothing exists, and rejects a path that is not a regular file. It then checks the size and only afterwards calls file.open. The check and the open are separate steps, so the thing opened need not be the thing checked, and opening a FIFO can itself block. The other readers in the project, such as the graph file, the journal and the recovery copy, have the same gap. I want one shared way to open a file and confirm it is regular in the same step, used everywhere, so I am adding regular_file.h rather than patching each caller by hand.

In ReadBytes, the missing-file case stays first, through QFileInfo::exists, and still reads as empty. A failure to open as a regular file replaces both the isFile test and the later open failure, with the same "を読み込めません" text. The size check now runs on the opened file, with the tooLarge message unchanged. A test should check three things: a FIFO at the path returns false promptly with that message, a missing file returns true and empty, and an oversized file read whole fails as too large.